The installer's end-to-end tests each keep their own copy of the Dutch page headings and the on-screen field positions, and the copies already disagree: the proxy fields sit at a different offset in one file. The tests should share one agreed set of headings and positions, so they cannot drift.

Right now two of the test files define HeadingData, HeadingDone, HeadingAbort, PageLeft and the field points in their own anonymous namespaces. One file puts ProxyServerAt and ProxyPortAt at PageLeft + 76, another at PageLeft + 60, and only one defines DriveListAt. These describe the installer's form, not the files on disk, so they belong in the shared e2e header next to BinaryDir. The folder, port and file helpers are a different concern and go into the separate install-test header. I make the strings inline const and the points inline constexpr so every translation unit sees a single definition.

The local copies must go too. Otherwise unqualified uses would clash with the names pulled in by "using namespace e2e". I settle on +76 for the proxy fields. The suite that used +60 probably still lands inside the edit boxes, but I need to check that. A test run should confirm that clicks on the proxy server, port and data folder fields reach them in every suite.